With many persons or groups, starting the main window and refreshing the group view in setup are slow. Filling the person combo and rebuilding the group outline should be fast even with long lists. Sort order, item order and behaviour on a failed read must stay exactly as they are.

Sorted item lists currently call std::stable_sort with sortsBefore, which folds letter case byte by byte at every comparison. PersonNames::take does the same through an index sort. For long lists that repeated folding dominates. The outline is also rebuilt one addItem/addChild at a time, and each call reports Property::Items. The main window walks a Persons record set and adds each name to the combo one at a time.

My plan is a single helper that folds every entry once into one contiguous buffer. It then stable-sorts offset/length keys by memcmp, with a shorter key first when it is a prefix of the other. That gives sortsBefore's order exactly, and ties keep their original index order. ItemList::place, ItemList::assign and PersonNames use this helper. Outline gains a bulk setItems that checks every item's level (the first at 1, each at most one deeper than the one before) and its picture type. If any check fails it raises 380 and changes nothing; otherwise it leaves no item current. RefreshGroupView builds its items aside and still hands over what was read if a read throws. Tests should pin down that the order equals the old stable sort on mixed-case, prefix and equal entries, and that invalid levels leave the outline untouched.